The fixture helpers used by the conversion tests cannot produce several kinds of input that real users bring. They have no AV1 video, no FLAC sound, and no bitmap (DVD) subtitle stream, so nothing tests how the program handles a stream the output container cannot hold. Tests also cannot read a stream's picture size, compare decoded sound sample for sample, or read back the timing and text of subtitle cues. The fixtures should cover these inputs and give tests a way to check these results, so that left-out subtitles, sound passthrough and subtitle timing are all tested.

Today the fixture builder picks encoder arguments by codec name. `VideoEncoder` knows mpeg4, h264, vp8, vp9, hevc and a few others. `AudioEncoder` knows aac, mp3, opus, pcm and wmav2. Anything that needs more than the command-line encoder goes through `LibraryPass`, which copies every stream of the intermediate file into the final one. `NeedsLibraryPass` currently triggers only for rotation, mirroring, a rotate tag, HDR side data or metadata as keys. AV1 and FLAC are easy to add as two more branches: libaom-av1 with a low bitrate, `-cpu-used 8` and `-row-mt 1` so it stays quick, and the native flac encoder.

The DVD subtitle is harder. There is no convenient bitmap source to hand to the command-line tool, so I encode the cues myself in the library pass and add them as a new last stream. The encoder gets a 160×120 canvas and a millisecond time base. Each of the two cues, 0.1–0.5 s and 0.6–0.9 s, is a 32×16 striped rectangle with a four-colour palette, encoded with `avcodec_encode_subtitle` into a stack buffer and then copied into a packet. The stream is tagged German. I create it before `avio_open` and the header write, because a stream added after the header is too late. A `dvd_subtitle` recipe flag must also make `NeedsLibraryPass` true.

The cues have to go in among the copied packets in time order, not all at the start or end, or the muxer's interleaving and the cluster layout would not look like a real file. Before each input packet that has a pts, I write every cue whose start in seconds is at or before that packet's time. Packets without a pts do not move the cursor. After the read loop, including when it ended with EOF, the remaining cues are written. Each cue is rescaled from 1/1000 to the stream's time base just before writing, because the muxer may have changed that time base at header time. A failed cue write returns its error and stops the copy the same way a failed packet write does. The cue packets are freed by a small scoped destructor, so every early return cleans up, and the encoder context has its own guard.

Several read-side helpers need to change too. `ReadInfo` should report width and height, which tests need for AV1 and similar cases. `StreamStartSeconds` should open the input with stream information read. Matroska gives a block that comes before its cluster's start no time of its own until that probe runs, and players do run it. I also add a decoded-sound hash: one FNV-style hash per frame of the first audio stream, covering the sample count and the bytes of every plane, whether the layout is planar or packed. Last, I add a cue reader for the first subtitle stream. It drops the eight leading ASS fields, strips `{...}` styling, turns `\N` and `\n` into newlines, and trims trailing blanks. The start comes from the pts plus `start_display_time`. The end comes from the packet duration when there is one, and otherwise from the display times. Cues with no text are skipped, so this reader is for text subtitles; bitmap cues will not show up in it.

Tests should pin down several things. An h264 MKV built with the DVD flag carries a DVD_SUBTITLE stream in German and still survives rotation. The batch window then marks that row done, with a tooltip naming "DVD subtitles" that comes from the language file's sentence. The AV1 and FLAC recipes should produce decodable files, and the reported dimensions should match the recipe.